The receive path has two copies of the same drain loop, which calls read_batch until the socket is empty, fails or nobody takes frames, and adds up the frames. One copy is in read_now and the other is in catch_up. They can drift apart. I want a single drain behaviour that both paths share, with no change to how either one reacts to the result.

Right now read_now loops over read_batch while a read is taken and has no failure, and adds up the frames. It then sets read.frames to the total and reports any taken failure other than EAGAIN after unlocking. catch_up runs the same loop by hand, with a local frames counter. That counter feeds the check frames > kBatch, which decides whether to give the lease back. The two loops match today, but nothing keeps them that way. I will move the loop into a private helper, read_all, declared next to read_batch in the header. It returns the last Read, with frames holding the total. read_now keeps the part that is its own, the unlock and the failure report.

I am not making catch_up call read_now. read_now unlocks and reports failures itself, but catch_up has to clear direct_reader_ and decide on give_back_unlocking before it reports. So the helper covers only the loop. In catch_up, the kBatch test now reads read.frames. That value has to be the summed total and not the last batch's count, which is the main detail to get right. A test should pin down that a burst of more than kBatch frames across several batches still makes catch_up give back the lease. It should also check that EAGAIN stays unreported on both paths.